The timer/key core code calls into the user interface (to ask whether arrow keys repeat) and into the analogue output (for its millisecond step) by fixed names. That means it cannot build or run on its own. It should work standalone, with sensible defaults: no arrow repeat and no tick service until those parts are connected.

Right now TickHandler calls AnalogueTick directly whenever gbTickServicesEnabled is set. AutoRepeat asks ArrowKeysRepeat, which the screen-state table in the user interface defines, before it repeats a held arrow key. Both are link-time dependencies on higher layers. As a result the timers code, and anything that tests it, has to pull in the UI and the analogue engine. I'm replacing the two calls with function pointers, gpfnArrowKeysRepeat and gpfnTickService. They start out pointing at local defaults that return false and do nothing. I prefer this to weak symbols or stub files because it is plain C++, and the wiring is explicit and can be swapped in tests.

Several other places follow from this. The header declares the pointers extern. The UI renames its answer to ShownStateArrowsRepeat so the old name doesn't collide. AnalogueTick moves its declaration to the analogue header. Startup code still needs to assign both pointers, and I have to check where that happens. Otherwise, when unwired, arrow keys silently stop repeating and analogue output never steps. A test should pin down two things. Unwired, a held arrow key produces no repeat and ticks run StopwatchTick only. Once wired, the repeat follows the pointer's answer and the service runs only while tick services are enabled.